Access logs whose lines name a virtual host still give a report with no breakdown by vhost, so a server that hosts several sites can't tell which site drew the traffic. The report should list each virtual host's hits, pages, visitors and bytes. Logs that name no vhost should look as they do now.

InsightTablesOf builds the report's tables from an Insight. It ends with the hosts table and has no table for virtual hosts, even though Insight is gaining a vhosts vector of VirtualHostRow. That vector is filled, in hit order, by a new finishing step on the aggregation side. I add one more TableOf<VirtualHostRow> after the hosts table, keyed "vhosts". Its columns are vhost, hits, pages, visitors and bytes, and it reuses the shared kHits and kVisitors headers. The vhost name is rendered with Log, since it is log text, and the counts with Number.

I add the table only when insight.vhosts is non-empty, not always with zero rows. The struct comment says the vector stays empty unless some line names a virtual host. Skipping it keeps reports of plain combined or common logs unchanged, in JSON and in any other output built from these tables. A test should check both cases. A log without vhosts gives no "vhosts" table. A log with vhosts gives rows in the order Insight holds them, with each column matching its row field.